The command-line results do two things wrong. They take longitude, time offset and summer time from shared class-wide values instead of from the loaded document, so the settings echoed in the output and the legal-time dates can disagree with the document. The production table also has only two columns, power and incidence, although the clear-sky model computes much more: irradiances, air and cell temperature, wind, sun position, plane-of-array irradiance, and DC and AC power. I want the CSV and JSON tables to carry every quantity the model produces, and every command to use the document's own site. The analemma output should keep its X/Y form.

Today `reglages_json` reports longitude, offset and summer time from `base_site_et_date`, and `vers_heure_legale()` converts dates with those same class-wide values. The document's site only matters if something first copies it into them. The report code does exactly that with a scoped guard that swaps the globals and puts them back. The CLI path does no such copy, so it depends on whatever the globals happen to hold. `parcourt_table` calls `mesure_echantillons` with a production flag and gets a `Mesure_PV` holding only power and incidence. In analemma mode it reuses those two fields for X and Y, which is confusing, and each row type is a fixed pair.

The root cause is that the site is implicit state. Copying the guard from the report into the CLI would work, but it keeps the hidden coupling. I would rather read longitude, offset and summer time straight from the document and pass a `Site_PV` from `d.site()` to everything that needs it. That covers the legal-time conversion, `mesure_echantillons`, `bilan_energie`, `orientation_optimale` and `production_periode`. The report code can then drop its guard and do the same.

For the columns, I won't widen the fixed two-value record into a struct with a dozen fields. The production model already knows which quantities it computes. I will hold one clear-sky model for the results and ask it for its list of quantities. Each sample's values are read by quantity in that order into a reused buffer. The visitor then receives the legal date, a pointer to the values and a count. The CSV header comes from the same list, so header and rows cannot drift apart. JSON keys come from a switch that maps each quantity to a stable English key: `power_w` and `incidence_deg` keep their old names, and the rest get short names such as `ghi` or `ac_w`. The analemma no longer goes through the production sampler. It builds a prepared panel for the site, walks the period and emits the point's x and y as two values, which the JSON writes as "x" and "y" by index.

There are a few edge cases. With a zero increment the analemma path returns at once. Walking the period with a zero step would probably never end, so this guard matters, and I still need to check how `mesure_echantillons` treats a zero increment on the production side. The analemma header asks for no quantities and falls back to X and Y in `entete_csv`. The switches return an empty string for an unknown quantity, which keeps the compiler quiet, though a new quantity would then silently get an empty key.

Other code has to follow. `entete_csv` needs the list of quantities and `ajoute_mesure_csv` needs the date plus the values. The graphical tables need per-quantity titles and a date-only record in place of `Mesure_datee`. `table_production` takes the model and the site, and the report builds both itself from the document. Any remaining readers of `base_site_et_date`'s statics still need a look.

Tests should pin down several things. The CSV header must have as many columns as each row, five date fields plus one per model quantity. JSON rows must carry the expected keys, with the power and incidence values unchanged from before. The analemma must emit x then y, not swapped. Changing the document's longitude or summer time must change the echoed settings and the legal-time dates without touching any global. A zero increment in analemma mode must produce an empty table.